The 1366 x 728 billing-screen window test sometimes fails for reasons that have nothing to do with the billing page. On busy machines, for example ones running several sanitizer builds at once, WebKit's own page process can end in the middle of the self-test. The window then prints "selftest: web process ended", and the probe's answer is lost as "Unsupported result type". The test should tolerate one such loss by running the window once more, and it should report in its output that this happened. A second loss should still fail the test.

Right now the billing-screen test calls run_window once with the self-test environment: display, data dir, user and password, probe script, snapshot path, TAMRO_LOG=warn, NO_AT_BRIDGE, and WAYLAND_DISPLAY dropped. It then asserts exit code 0, looks for "selftest: snapshot written" and reads the probe report. When WebKit's web process dies under the window, the script's result is lost and the test fails. That failure tells us something about the machine, not about the page. The window already reloads the page for a real user in that case. The self-test has no such second chance.

I'll add a small wrapper, run_selftest_window, with the same signature as run_window. It runs the window once. If stdout does not contain "selftest: web process ended", it returns that outcome unchanged. Otherwise it writes a note and the first run's stdout to std::cerr, which needs iostream, and then returns the result of one more run_window call. The retry stays in the test, not in the product. A loop with a retry count is more than we need: one retry covers a stray crash, while a page process that keeps dying really is a failure. The second outcome goes through the same assertions as before, so a second loss still fails the test. Printing the first stdout keeps the event visible in logs, so it is not silently hidden.

There are edge cases. The retry keys only on that exact marker line, so any other failure, such as a crash of the window itself, a probe error or a nonzero exit without the marker, is returned at once and fails as it does today. The second run reuses the same data dir and the same snapshot path. I believe the self-test logs in and writes the snapshot again, overwriting the old one, but I should check that a half-finished first run leaves nothing in the data dir that changes the second run. The Xvfb display from `small` stays the same between runs. Other self-test window tests in the file could probably use the wrapper too, but for now I'm only switching this billing-screen call site.

To test it, the existing assertions stay as they are. A clean first run must behave exactly as before. A run with one page-process loss must pass on the retry and leave the first stdout on stderr. Two losses in a row must still fail the ASSERT on exit code or the snapshot check, since the wrapper does not retry a second time.